When a ship is broken into shrapnel, it queues a deletion message but remains in use until someone deletes it by hand. Over a long mission, such leftover ships pile up. Once that message is processed, the ship should end itself, and the test should confirm it is no longer in use.

Today the test breaks a ship in one of two ways: kqzBreakNearest on odd rounds, or kqzBreakNearestIntoSceneItems on even rounds. It then runs five frames and expects the ship's queue to hold exactly one kMsgDelete. After that it calls DeleteSceneItem(ship) itself, with a comment saying this is what the deletion message does. So the message is only recorded and never acted on, and the test is standing in for the engine. I want processing kMsgDelete during the frame to actually free the scene item. The test can then stop deleting the ship manually and instead check that kItemInUse is cleared after RunFrame(5).

Checking the flag is better than checking the message kinds, because an empty queue would not prove the ship was freed. The holder is still deleted by the test in the odd branch, and the shrapnel items in the even branch. The message handling elsewhere still needs a look, to make sure deleting an item from inside its own message handler is allowed and does not touch freed memory. The fifty-ship loop should show no models left behind.